The registry setters report through their bool return whether the store was actually written, but callers can ignore that result without any warning. A failed save then passes silently, and tests go on to check window state that was never set up. The compiler should flag any call that drops a setter's result, and the tests should stop at once when a setup write fails.

Today the header declares SetSystemConfig, SetCommPort, SaveBandInfo, SetTransmitMemoryKeys, SetQsoLoggingMode and SetCurrentLogFileName as returning bool, and its comment says they return false when the file could not be written or the key does not exist. Nothing makes a caller look at that value. The contest-window tests call SetQsoLoggingMode(1) and SetCurrentLogFileName(kDefaultLogName) as bare statements. If either write fails, the tests still run and then fail later with a confusing waitFor timeout or a wrong row count, or they pass against the wrong state. I could add a runtime check inside the registry, but the setters already report failure correctly. The gap is only at the call sites, so marking these setters [[nodiscard]] lets the compiler find every caller that drops the result.

Once the attribute is on, every test that discards a setter result draws a warning. That covers the contest, QSO, CW, front-panel, log-file and registry tests, and probably some more. I wrap each such call in ASSERT_TRUE so that a failed setup write aborts the test right where it fails. In the contest fixture this covers the mode-change test and the two tests that switch to contest logging before open(). Void setters such as SetTransmitMemoryKey and SetMacroVariable are out of scope here. Production callers of the now-nodiscard setters still need a look, to make sure they use the result.